The helper that rounds a value to two decimals and splits it into sign, whole part and hundredths hands its results back through three reference parameters. So both callers, fixedTwoDecimals and upToTwoDecimals, have to declare and zero three locals before each call. That is noisy and easy to get wrong in new callers. The helper should return its three results together, and the callers should take them in one line. The text produced for any value must stay exactly as it is now.

Today splitHundredths takes the value and writes negative, whole and hundredths through references. It scales the absolute value by 100, adds 0.5 and floors it, so rounding is half away from zero and does not depend on the C library's rounding mode. Then it divides by 100 and takes the remainder. At the end it clears negative when the rounded total is zero. Each caller sets up three locals, then calls the helper. The logic is fine. The interface is the clumsy part.

I'll give the helper a small aggregate return type in the anonymous namespace and let callers use a structured binding. This keeps the three names they already use, so the snprintf and the string building below need no changes. A std::tuple would also work, but named members read better at the definition. Folding the zero check into one expression, value < 0 && all != 0, keeps the rule that a value rounding to zero gets no minus sign, and a comment will say so. Negative zero and tiny negatives such as -0.004 must still come out unsigned, just as before. A NaN input is not affected by this change, since value < 0 is false for it in both forms.

A test should pin down the existing output, not the refactor. One case is fixedTwoDecimals(-0.004, '.') with no minus sign. Another is a plain negative such as -1.5 keeping its sign and two digits. A third is a half-cent value rounding away from zero. upToTwoDecimals needs the same sign check for a value that rounds to zero.